The card table we read only knows the cards a deck can hold. The game also shows tokens, hero powers and enchantments, and the match page needs to find those by id and show their Chinese names. The deck builder, meanwhile, lists sets by their internal ids in no useful order. The table should carry every card the game can show, marking which ones are not collectible, and the host's Chinese set names, newest first. Tables published before this must keep loading unchanged, and the deck builder must still offer only collectible cards and their sets.

Today TCardTable::Parse reads full card entries (id, dbf, Chinese name and the other card fields) and exposes them through ByDbfId, ByCardId and NameOf, with the format sets through FormatSets. Nothing in an entry says whether a deck may hold the card, and there is no per-set display name or ordering, so the builder can only show raw set ids. The need is twofold. Non-collectible cards must be present for lookup without leaking into the deck pool. The host's list of sets must also be read as Chinese names with an order.

I want one table with a per-entry "collectible" boolean rather than a second file for tokens. The match page then resolves any id through the same ByCardId and NameOf calls. A missing flag means collectible, so existing tables keep their meaning. A non-collectible entry may be name-only: id, dbf and cn, with no cost or class. It is only accepted as name-only when the flag explicitly says false. Without the flag, such an entry is an incomplete collectible card and gets skipped. An entry whose flag is not a boolean is skipped too. So is a name-only entry carrying a bad type such as ENCHANTMENT, or an English name that is not text. A malformed entry must never silently turn into a collectible card.

For sets, the host sends an array of [id, Chinese name] pairs, newest first. SetNameCn returns the name, falling back to the id when there is none or it is empty. SetOrder gives the position among accepted pairs, or -1 when unknown. Malformed pairs are left out without failing the whole table: a single-element array, a non-string id, a bare string. For a repeated id the first name and position win, so a later duplicate cannot reorder things. A "sets" value of the wrong shape, such as an object, is ignored and the table still parses. DeckSets should draw only from collectible cards, so a token in some odd set never shows up in the builder's set list.

Beyond the parser, TCard needs the collectible field. The builder's pool filter has to exclude non-collectible cards and order sets by SetOrder. The demo site's served cards.json probably needs rebuilding from the shared ids-all data with the sets list. Each of these still needs a look when I wire it up.

The tests should cover the flag matrix with the interesting entry placed between two good cards, so a skipped entry demonstrably does not break its neighbours. I want to check lookup by dbf and by id returning the same card. NameOf should give the Chinese name, the following card should remain collectible, and DeckSets should stay exactly the collectible cards' sets. A separate case feeds a messy sets array to pin down the first name winning, the empty-name fallback, the ordering positions and -1 for a malformed pair. It should also confirm that an object-shaped "sets" still yields a table.